The CMR end-to-end test keeps a private helper that reads one line of the tmux pane. It also waits by hand for the note number " 1" to appear on line 6, with a counting loop and usleep. Other end-to-end tests need the same "wait until this text shows on line y" step. This check should use the shared tmux test harness, so every test waits the same way and this file drops its own copy.

Right now the CMR test defines a file-local `line(t, y)`. It builds an istringstream from `t.screen()` and calls getline y times, then returns whatever the last read left. After Tab it polls `line(t, 6)` for " 1", up to 100 times with 50 ms sleeps between tries, and then asserts on a bool. That duplicates the polling that `Tmux::waitFor` and `waitGone` already do. It also means every new test that needs a line-scoped wait will copy the same helper. So I'm moving line extraction and a line-scoped wait into the Tmux class. Its polling comes from the same helper that `waitFor` and `waitGone` now use.

In the test, the loop becomes one call, `EXPECT_TRUE(t.waitForLine(6, " 1")) << t.screen()`, and the `<sstream>` include and the local helper go away. One edge case: when the pane has fewer than y lines, the new `line` returns an empty string instead of a stale earlier line, so it can't match by accident. The timeout is now the harness default instead of the local 100 × 50 ms. I still need to confirm that default is long enough here. The test should keep pinning down that " 1", the assigned note number, appears on pane line 6 before F4 stores the note.